The bug loader decides whether a model has a packed ".pdo" by deriving the path itself, differently from the packed-object loader. With a dot in a folder name or no extension, it can check a different file than the one loaded. Both should derive the same path.

vnBugClass_LoadModel builds its ".pdo" name by cutting at the last '.' anywhere in the string. With "data.v2/bug" that yields "data.pdo", while the packed-object loader's PackedPath only strips a dot that comes after the last '/', '\\' or ':'. So the existence check and the actual open can disagree. The bug loader then goes to the display path or the fallback on the wrong grounds. The loader's rule is the correct one, but it sits in an anonymous namespace where the bug code cannot reach it.

Rather than copying that logic into bugclass, I'll move PackedPath out of the namespace as SPW_PackedObjectPath, declare it in the header (which then needs <string>), and have both the loader and vnBugClass_LoadModel call it. Bugclass then no longer needs <string>. The old bug code turned a null file into ""; I'll have the helper do the same, and check file before calling it in the bug loader. Tests should cover a dot in a folder, no extension, backslash and drive-colon paths, and the plain "x.pow" to "x.pdo" case.